The fragment-grouping surface checks are slower than they need to be. Each check measures a list of polygons against a freshly fitted flex proxy. Every measure walks each triangle's loop again to find its corner mean, even though the same triangles of the same mesh come up over and over across the checks of one group. The caller should be able to carry that per-triangle work from check to check.

The three-mean measure also finds the surface normal at the foot point through a second evaluation of the surface. It could take the normal from the projection it has just done.

Results, statuses and partially written values must stay bit-for-bit the same as today, capped or not.

Today each check entry point builds a `CheckKind` for `runCheck` that records whether this is an add check, the candidate, an optional `GeomProp`, the angle cap, and optional corners. `runCheck` then calls `srfitCalcErrorFlexSurf` or `srfitCalcErrorFlexSurfCapped` for the two-mean case. Each of those derives the corner mean of every listed triangle by walking its loop, on every call. The grouping code in `surfaceCheck` runs `srfit2ChkAddSurf2Val` or `srfit2ChkBaseSurf2Val` many times over overlapping polygon lists of one mesh, so most of that walking repeats work already done.

The flex-surface error functions are getting an optional record of corner means, keyed by loop number and filled on first use. My part in this file is to let the check entry points take such a record and hand it through. I considered having `runCheck` own a cache itself, but a check lives for one call, and the reuse only pays across calls. The natural owner is the per-group `GroupCorners` that already carries corners between checks. So I add a `means` pointer to `CheckKind`, append a defaulted `TriangleMeans* means` parameter to both two-mean checks, and pass it to the plain and the capped measure alike. The three-mean checks measure through `srfit2CalcErrorFlexSurf3`, which takes no such record, so their `CheckKind` gets `nullptr`. Defaulting to `nullptr` keeps every other caller unchanged, and the header comment should say the result is the same either way. In `surfaceCheck`, both branches pass `&corners->means`, with the new member sitting beside the corners in `GroupCorners`.

The record's validity is the caller's concern. It serves one mesh while its loops stay as they are. A `GroupCorners` tied to one grouping run on one mesh probably satisfies that, but I still want to look at whether anything between checks edits loops, since a stale record would silently change measures.

In `measureTriangle` (the three-mean path, since it writes `dirang`), the code projects with `cagdProjPntBsf` and then calls `cagdCalcNormBsf` at the resulting parameters. That evaluates the surface derivatives a second time at the same point. I switch to `cagdProjPntBsfNorm`, which reports the normal from the derivatives the projection already evaluated, with a separate normal status. The semantics have to match the old ones. A failed projection writes nothing. A successful projection writes the distance. A failed normal then leaves the angle (and what follows) unwritten. So I check the projection's return first, write `dist`, and only then bail out on `nstatus`. That reproduces the old order exactly. Whether the normal is bit-identical to `cagdCalcNormBsf`'s depends on that function computing the cross product the same way. That needs a look, since the three-mean comparisons rely on exact values.

For the edge cases, the record must reproduce the walks' outcome for everything, not just real triangles: the exterior loop, a loop that fails to close within the walk's edge limit, and a loop number outside the table. The walk's failure statuses (1, 2 or 3) have to be remembered and returned as before, with the values written ahead of a failing entry unchanged. The capped path must also see identical values, because it stops as soon as a mean angle above the cap is certain.

A test should build a lifted grid, fit a proxy, and measure a list that repeats every triangle and optionally includes the exterior loop or an out-of-range loop. It should compare the plain measure against several passes using one kept record, alternating plain and capped (an infinite cap). Statuses should be equal, and `dist`/`angle` should match with `memcmp`, including on second and later reuse.